Setting the screen tone currently requires a running command instance, even though only the command's parameters are read. Callers such as the item screen-colour effect and a test helper wrap a bare command in a throwaway instance just to call it. The tone should be settable straight from a command.

Right now cPlayState::SetScreenTone takes a cCommandInstance pointer. It returns early if the pointer or its m_lpCmd is null, then reads only the command's parameters, starting with Param(4) as the restore flag. Nothing else in the instance is used. WorkScreenColor has no instance for an item command, so it builds a temporary cCommandInstance whose m_lpCmd points at the command. A test fixture does the same. I'll change the signature to take a const cEdCommand reference and forward-declare cEdCommand in the header. This drops both the wrapping and the null checks. The null checks move to the callers: WorkScreenColor already returns early when lpCmd is null, so it can dereference safely. Any other callers that pass an instance will need to pass *m_lpCmd and check it for null themselves. I still need to search for those callers.

Separately, AfterAssignment duplicates the death-pending logic for HP writes. NoteDeathOfOther already does that check. I'll move it out of the anonymous namespace, declare it in the shared header, and call it from AfterAssignment. I'll also make RebuildSightOf use HalfBlocksToPixels instead of multiplying by 16. A test should show that the tone is applied and restored exactly as before when it is driven from a bare command's parameters.